Several source files in the driver have lines that run well past the project's column limit. Some constructor initializer lists are split when they would fit on one line, and the aligned trailing comments in the bit-constant block are out of step with each other. The code should be reformatted to match the project's clang-format style: long lines wrapped, short ones joined, trailing comments realigned, and a test's own header included first. Behaviour must not change. The point is to keep the formatter check clean and future diffs free of formatting noise.

In the card stream code, the CardStream constructor declaration and its initializer list sit on two lines even though they fit on one within the limit. Other lines run over it: the return in ProtectiveSelected, the ReadAreaRects call in Overlay that picks front or back overlay areas, and the early-flip test in Copy that ands kModelCaps4 with kJobOptions4 and kEarlyFlip. The shapes I want are the ones clang-format would produce under the configured column width, probably 100 columns. That means joining the constructor, breaking after the bitwise and in ProtectiveSelected, moving the whole span argument onto its own continuation line, and putting the return false of the early-flip test on its own line.

I am not changing any wording, so the reformat can't alter the evaluation order, the 80-byte span length, or the side-dependent choices. The same pass reaches the other files. The bits constants need their trailing comments realigned. kOrvaneModel's initializer gets laid out in aligned columns. ConvertPage's long conditions and lambdas need wrapping, and the pool helper's signature needs breaking. The ribbon test should include its own header first, then a blank line, then the rest. Its table rows also get broken up.

Running the formatter is better than hand-editing a few lines. Hand edits would drift from what the style check expects, and every later touch would bring the noise back. The important check is that the output is identical in meaning. Existing tests, including the ribbon PanelCount and PanelHeat cases, should pass unchanged, and no new test is needed. A formatter dry-run over the tree should report nothing.